When a healed run of Layer III frames is re-encoded, the encoder can only produce constant-bitrate frames at the slots' bitrate. For a source that was encoded with variable bitrate, or for a short run containing a transient, these frames often fail to fit the slots they have to fill. The heal then falls back to weaker attempts. The encoder should also be able to produce variable-bitrate Layer III frames at a chosen quality, so that the re-encoded frames size themselves the way the source's own frames did.

Today makeLame always calls lame_set_VBR(gf, vbr_off) and sets lame_set_brate to the header's bitrateKbps. The only knob it takes besides the format is whether the bit reservoir is on. The heal code tries a sequence of attempts until a run's main data fits its slots. It is gaining variable-bitrate attempts from lame's best quality downward: quality 0 through 4 before the constant-bitrate ones, and in slots of constant bitrate only for short runs. For those attempts I need a way to ask the encoder for that mode.

I'll add an int vbrQuality to makeLame and pass it through makeEncoder. In the header, the parameter defaults to -1, so existing callers keep constant bitrate. Any negative value keeps the current vbr_off and brate path unchanged. A non-negative value switches to vbr_default and sets lame_set_VBR_quality to that value as a float. I use an int with a sentinel rather than an optional or a separate flag because it matches the header's documented range of 0 (best) to 9 and keeps call sites short. The reservoir setting stays independent of the VBR setting, since the first attempts use both together. Twolame ignores the quality because Layer II is only built at constant bitrate. I also need to revise the header's opening comment, which promises constant bitrate.

A test should check two things. With vbrQuality at -1, the frames should all carry the format's bitrate as before. With a quality such as 0, a Layer III encode should produce frames whose bitrate varies with the audio, and those frames should still have the source's sample rate and mode.